Case changes and indenting on a column block currently pad short lines that end inside the rectangle with spaces, as if the gap were text. Lines shorter than the block should keep only their real characters and be transformed without gaining trailing padding.

TransformSelectedLines takes the stored lines of the selection from SelectionStoredLines, applies the transform to each one, and writes them back. For a column selection, a line that ends before the rectangle's right edge probably comes back padded out to the full width. That padding is then treated as the line's own text and written back. So a case change adds trailing spaces to "gh", and an indent shifts phantom spaces along with it. The fix is to trim each stored line, when the selection type is stColumn, to what the line really holds past topLeft.CharPos. I clamp that length at zero for lines that end before the rectangle starts, and never grow a string.

Trimming at the source seems better than stripping trailing spaces after the transform. Real trailing spaces inside the rectangle must survive. The test should select a column across "abcdef", "gh", "ijklmn" and upper-case it. The short line must become "gH". A following indent must give "g H" with no padding.